Several source files no longer match the project's formatting style. Some continuation lines are aligned one column off. Some trailing comments are padded with a different number of spaces than their neighbours. Some expressions are broken across lines even though they would fit within the width limit. A pass of the formatter would rewrite these spots and add noise to unrelated reviews. Bring the affected files back in line with the formatter's output. Nothing the program does or prints should change.

This file builds the notes about a package's file list. Three spots here disagree with what the formatter produces. In `unreadable`, the message concatenation is split after `aboutTheList(cause) +`, but `Text(")")` fits on the first line, so only `Text(kGenerator)` belongs on the continuation. In `noteUnlisted`, the " and N more" sum is broken before `Text(" more")`, but the formatter breaks after `Text(" and ") +` and keeps the `toDecimal` call with the tail. In `preparePackageList`, both ternaries that choose between `stillOld` and `unreadable` put their `:` one column past the `?` line. Each is one column too far right. I realign the existing tokens rather than restructure the code, for example by pulling the ternary into a helper. The task is to match the formatter, not to change code shape, and every operand, operator and string stays exactly as it is.

The same formatter run touches other files. It respaces trailing comments in `Outcome`, `PackageList` and `JsonValue`. It rewraps the ticks arithmetic in `temporaryFacts`, the `countIn` signature and the `memberOf` ternary in `updateLayout`. It also rewraps an `EXPECT_EQ` in the program test. No test needs to change. The existing tests should still pass untouched, which shows the output strings and behaviour are the same. Re-running the formatter after these changes should produce no further edits.